A scroll view that moves along only one axis still claims every drag that starts on it, whatever its direction. In a sideways paging carousel, an upward swipe on a card is taken by the carousel, so the card's own swipe recognizer never fires. In a vertical list, a sideways swipe on a row is lost the same way. A scroll view should leave a touch that moves mainly across its axis to the recognizers of its content, and keep scrolling for drags along its own axis.

Right now the pan recognizer in ScrollView begins for any movement. In panned(), on Changed, the axes are worked out inline. The drag counts as horizontal when the content is wider than the bounds, when paging is on, or when the content is no taller than the bounds. It counts as vertical when the content is taller than the bounds, or when it is not horizontal and bounces is on. Because the pan starts regardless of direction and cancels touches in the view, content recognizers lose any gesture that runs across the scroll axis.

I'll move those two expressions into private helpers, dragsHorizontally and dragsVertically, declared in the header, so that panned() and a new shouldBegin on m_pan use the same rule. shouldBegin reads the translation in this view. When only horizontal applies, it begins if |x| ≥ |y|. When only vertical applies, it begins if |y| ≥ |x|. When both apply, it always begins, because a two-axis scroller has no "across" direction to give away.

Deciding this in shouldBegin keeps the scroll view's direction rule in one place, and no content view needs to know about its container. A diagonal drag with equal components still goes to the scroll view, because both comparisons use ≥. The test should cover a paging carousel with a slightly slanted upward swipe and a tall list with a slanted left swipe. In each case the card's swipe fires once and the offset stays at zero. A drag along the axis should still scroll the content and should not trigger the swipe.